Channels that send orders to the hub have no way to retry safely. When a delivery app resends an order it already posted, for example after a timeout, the hub has nothing to tell it is the same order, so it could be entered twice at the store. The hub should keep each order a channel sends under that channel's own id for it. A repeat of the same id with the same body should get back the sale already made. The same id with a different body should be refused. This has to work on both the SQLite and the Postgres stores.

Today the SQLite store creates the branch, store and API-key tables in its schema script and offers lookups such as FindApiKey. Nothing records which orders a channel has already placed. The coming POST /v1/orders handler in HubApi has to answer 201 for a new order, 200 with the same answer for a repeat, and 409 when an external id comes back with another body. To do that it needs a durable map from (channel, external id) to the body hash and the central sale it produced, meaning the branch, the store and the NRVENDAREST. HubStore is getting FindChannelOrder and AddChannelOrder, so SqliteHubStore has to implement both, and PgHubStore gets the same pair.

I'm adding CENTRAL_CHANNEL_ORDER to the CREATE TABLE IF NOT EXISTS script with a composite primary key on NMCHANNEL and DSEXTERNALID. The key is scoped per channel because two channels may well use the same external ids. I could have the handler check with Find and then insert, with no constraint behind it. That leaves a window where two processes both see nothing and both insert. With the primary key, the second insert fails, and the interface comment says AddChannelOrder then throws DatabaseError. The caller can catch that and re-read the winner's row. So AddChannelOrder is a plain INSERT, deliberately not INSERT OR IGNORE or REPLACE, since either would hide the race. DTCREATED defaults to CURRENT_TIMESTAMP like the key table. FindChannelOrder selects the four stored columns and fills the channel and id from its arguments.

Tests should pin down that a lookup returns nothing for an unknown pair and returns the stored record after an add. The same external id under two different channels should not collide. A second add of the same pair should throw DatabaseError. It is also worth checking that the SQLite and Postgres stores behave alike on each of these.